The private map of what OK has already stored of each course, kept for that course's class rows still to store after a refusal part-way, carries an "m" prefix. That does not match the field naming wanted for this class. Rename it so the members read consistently. Behaviour must not change.

mCourseStored is used in three places here. ShowData clears it when the data is read again. SaveCourses copies it as the starting values for each course. After each row is stored, SaveCourses records that course under vPostedCourses.front().CourseId. The member is private to TCourseEditorRun, next to TCourseValues. Its "m" prefix is unlike the F style I want for this field, so I rename it to FCourseStored in the declaration and at all three uses. I am not adding an accessor or changing its type, because nothing outside the class should touch it.

In the same header I also fix the comment on bCourseFilterAside so it says the filter is also put back by "Peruuta". That is a comment change only. Whatever code restores the filter on cancel still needs its own look. Since the rename is purely mechanical, the test is just that the project builds with no leftover mCourseStored references. OK after a refusal part-way should then still keep the course columns stored on earlier rows, and re-reading the data should still clear them.